Rebuilding the investment history needs every item's transactions and its quotation list. Today the only way in is to copy whole lists, and there is no cheap way to tell whether an item's quotations changed since the last look. Walking transactions by index without copying is wanted, along with a change marker, so the rebuild stays fast on large portfolios.

Today CWPapier offers GetQuotationListCopy and GetTransactionListCopy, each taken under its own mutex (m_csQuotations, m_csTransactions), plus IsTransactionListEmpty. The new history rebuild walks all items. Copying every transaction vector and re-reading every quotation list each time is wasteful when nothing changed. m_QuotationList already keeps a generation() counter. I expose it through quotationListGeneration() under the quotation lock. Equal values then mean an unchanged list, and the caller can skip or reuse cached work.

For transactions I add GetTransactionCount and GetTransactionAt. The second returns a pointer to the stored record, or nullptr when the index is negative or at or past size(). The lock is released on return, so the pointer is only good until the list changes. I say so in the header comment. This holds up because the history code runs on the main thread with m_MutexWPList held, though each caller still needs a check. Tests should cover the bounds (-1 and size() both give null), that the count matches the copy's size, and that the generation moves after a quotation change and stays put otherwise.